The archive server has no way to size its connection cap from the open-file limit. If it accepts more connections than it has descriptors for, arriving segments fail on open. The server should derive its connection limit from the file limit it actually has. It should reserve room for each connection's socket plus a segment file, and keep a floor when the limit is low.

OpenFileLimit today can only raise RLIMIT_NOFILE to the hard limit and report the current soft limit. Nothing turns that number into a connection count. I am adding a static connectionsFor(files). It holds back 128 descriptors for the listeners, the log and the store's reads. It gives each connection two descriptors, one for the socket and one for the file a segment is being written to. So the count is (files − 128) / 2. I keep this a pure function of its argument rather than having it call current() itself, so a test can feed it numbers directly.

At or below 256 files it returns 64. That also keeps the unsigned subtraction from wrapping when files is under 128. I cap the result at 1u << 20 so a huge or unlimited rlim_cur fits in an unsigned int. I need <algorithm> for std::min. Tests should pin down these values: 256 gives 64, 258 gives 65, a low value such as 10 gives 64, and a very large value gives 1 << 20. The caller that sets the server's connection cap probably still needs wiring, and that needs a look.